The paddle state endpoint's handling of its `version` and `dialog` query values is harder to read than it should be. Each value is carried as an optional, checked for presence and range in one long condition, and unwrapped again when captured for the driver. The endpoint should accept and reject exactly the same requests as today, with simpler validation code.

Today `paddleState` parses `version` and `dialog` into optional int32 values. It rejects the request with a 400 when the method is not GET, when either value is missing or unparseable, when `version` is below 0, or when `dialog` is below -1. The lambda passed to `onDriver` then dereferences both optionals in its capture list. Presence and range are tested separately, and the same values are unwrapped in two places. None of that work is needed, because a missing value and an out-of-range value get the same 400 reply.

My plan is to collapse each value to a plain `std::int32_t` straight away. A missing or unreadable `version` becomes -1, and a missing or unreadable `dialog` becomes -2. Each sentinel sits just below its valid range, so the range check alone rejects it, and a short comment will record that intent. The condition gets shorter and the capture becomes a plain copy. Valid requests get identical values, so the call to `feed_.wait` is unchanged.

Tests should pin down the boundaries. `version=0` with `dialog=-1` is accepted, `version=-1` is rejected, and `dialog=-2` is rejected. Missing or non-numeric values for either parameter get a 400, and so does a non-GET method.